Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped earlier than the style wants, switch cases pack an `if` and a `break` onto one line, and at least one reference is declared as `Type &name` rather than `Type& name`. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn. Bring these files in line with the formatter's output so that a format check comes back clean. Nothing about behaviour should change.

The file draws DXF entities: spline evaluation, fitting curves through points, ellipses, dimensions, meshes, and hatch edge handling. Its logic is fine. Its layout is not what the formatter, probably clang-format, produces with the project's settings. Some lines are too long: the per-span loop in `evaluateSpline` that pushes points, the Hermite expression in `throughPoints`, the signature of `throughPoints`, the index bounds check inside the mesh `edge` lambda, and the DIMENSION branch in `entityGraphics`. Other lines break too early, such as the ternary in `spline` and the `blocks.push_back` in `dimension`, where the formatter would rather break after the `=` or the opening parenthesis and start the rest on a new line. In `orderLineEdges`, `const dxf::HatchEdge &prev` binds the reference to the name, while every neighbouring declaration binds it to the type.

The other changed files have the same kinds of drift: a lineweight table laid out in uneven columns, trailing comments out of alignment on struct members, and over-long conditions in the reader and the image code. So this is one formatting pass across the tree, not a fix to this file alone. I want each file to be exactly what the formatter would emit. Hand-adjusting a few lines would leave the next format run with something to change.

I could turn off the formatter around the compact switch tables in `mesh` and `edgeSpline`, since the one-line cases read well there. I would rather not add exceptions. The formatter keeps plain single-statement cases on one line, like `case 10: vertices.push_back(...); break;` and `case 95`. It only expands cases whose body holds an `if` or more than one statement. The result still reads as a table.

One detail matters when those cases expand. In `case 20: if (!vertices.empty()) vertices.back().y = v; break;` the `break` runs unconditionally. It sits after the `if`, not inside it. Once the case is split over lines, the `if` and its assignment must be one line, and `break` must be its own line at the case's indentation. That keeps it from looking, or becoming, part of the conditional. The same applies to cases 30, 93 and 94 in `mesh`, and to 20 and 21 in `edgeSpline`. For 93 and 94, the assignment to `list` and the clamped `expected` count must both stay ahead of the `break` and keep their order.

Everything else is whitespace only. Operator precedence cannot change, because wrapped expressions break at operator boundaries and the existing parentheses stay where they are. In the Hermite blend the wrap falls after a `+`, so the four terms are still summed the same way. In `CImage::Load`, the `Create` call gains a line break inside its argument list, not inside any expression. The test file's placement matrix is only rewrapped. `UIS_Leader::objectId` becomes a one-line body without changing its return expression.

No new behaviour means no new unit test. The check that matters is that running the formatter over these files in check mode reports nothing left to change. That is worth wiring into the build or CI if it is not there already, so the drift does not come back. The existing tests for spline, mesh, hatch and leader handling should still pass unchanged, since the compiled code ought to be identical. I would also look over the expanded switch cases once by eye, because that is the one place a careless hand edit could change control flow.